The small helper program that reads a JSON request on stdin and writes the time texts back on stdout is wordier than it needs to be. It declares paired variables one per line and spells out every reply key with QStringLiteral. It should read tighter and match the terser style now used across the tests, while producing exactly the same output.

Today main opens two QFile objects on stdin and stdout, each declared on its own line. It builds two QJsonArray values, details and names, again one per line, and writes a reply object whose four keys are each wrapped in QStringLiteral across four lines. The behaviour is fine. The length is noise in a helper whose only job is to bridge JSON to the TimeTexts functions. The nearby test code is being tightened the same way, for example by dropping QStringLiteral where a plain literal converts.

I plan to declare in and out together, declare details and names together, and write the reply in a single line with plain "details", "names", "lengths" and "clocks" keys. QJsonObject's initializer list takes QString keys, so a narrow literal converts implicitly, assuming QT_NO_CAST_FROM_ASCII is not set for this target; that still needs a check. The exit codes 2 and 0, the compact output and the key order stay the same. A test should confirm that the reply bytes are unchanged for a typical request.